Several Win32 windows in the toolkit and app register their window class with the same copied block: look up the class, and if it is missing, fill in a WNDCLASSEXW and register it. WM_PAINT handling is duplicated the same way. Those copies will drift apart. Register classes and paint through one shared path, keeping each window's current look and behaviour.

Today TNetworkViewerWin32::Create calls GetClassInfoExW for kClassName. If that lookup fails, it registers a class with CS_HREDRAW | CS_VREDRAW, WndProc, the arrow cursor, the default application icon and a white stock brush as background. TPanelWin32::Create has the same block without the background brush and the icon. The panel and the status bar also each repeat the BeginPaint/Paint/EndPaint sequence. I want a shared helper, probably living in a toolkit/win32 window-class header. It takes the instance, the class name, the window procedure and an optional background brush, and it registers the class only when lookup fails. Paint would go through a small wrapper that takes a callback. I prefer one helper with an optional brush over a copy per caller because the background brush and the icon are the only things that differ between the two call sites.

The viewer has to keep its white background. The panel has to keep having no class brush, since it returns 1 from WM_ERASEBKGND. Calling the helper more than once must stay a no-op. I still need to check whether the helper sets IDI_APPLICATION for every class, because today the panel has no icon. A test should create each window twice and confirm the class's background brush and cursor are unchanged.